The map's in-memory tile cache is bounded only by how many decoded tiles it holds, not by how many bytes they take. That works for ordinary 256-pixel tiles, but a tile server can send images up to 1024 pixels on a side. Such tiles are accepted and kept at full size, so the same number of cached tiles can use many times the memory and grow far past what the cache was sized for. Memory use should stay within a fixed byte budget whatever size tiles a server sends. Tiles too large to show any sharper should be kept at the normal tile size.

Today `remember` puts a decoded bitmap into the first free slot, or over the least recently used one, and adds its width times height times 4 to `mem_bytes`. The only limit is `OVK_TILE_MEM_SLOTS`, 160. The existing panning test checks `mem_bytes` against 160 × 256 × 256 × 4, which holds only because every test tile is 256 pixels. `ovk_mapview_decode_png` keeps whatever size the PNG has, and `OVK_TILE_MAX_PX` refuses only images larger than 1024. A 512-pixel tile is four times the bytes of a normal one, and a 1024-pixel tile is sixteen times. A full cache of those is far bigger than the cache was meant to be.

I'm making two changes. The first is a byte ceiling, `OVK_TILE_MEM_BYTES` at 64 MiB. Before storing a new bitmap, `remember` evicts least-recently-used tiles while the current bytes plus the new tile's bytes would exceed it. The slot limit still applies as before. The loop stops when no tiles are held, so a single bitmap larger than the budget can still be stored rather than spinning. I'll move the byte count into a small `pixel_bytes` helper so the eviction check and the counter can't drift apart.

The second is that decoding scales anything wider or taller than `OVK_TILE_KEEP_PX`, 512, down to `OVK_TILE_SIZE`. Tiles are drawn at 256 anyway, so a 1024-pixel tile gives no sharper map. I'll keep 512 at full size because those can still help when the view is zoomed between levels. The byte ceiling is what bounds them. The scaling has to happen while the new-bitmap flags are still set to memory, so the intermediate bitmap is also a memory bitmap. It needs a plain copy blend so alpha isn't blended over garbage, and it must restore the target and blender state. Restoring the new-bitmap flags therefore moves after that block. If creating the small bitmap fails, the function returns null, the same as a failed load.

On the test side, `make_png` only makes 256-pixel images into a fixed 1 MiB memfile buffer. I'll add a `px` argument and size the buffer from `px` × `px` × 4 plus some slack, so a 1024-pixel PNG can't overrun it even if it compresses poorly. All existing callers keep the 256 default.

The new test should pin down both halves. First, a 1024-pixel PNG decoded through `ovk_mapview_decode_png` comes back 256 × 256. Second, a grid of 512-pixel tiles on disk at zoom 10 is panned across with a dead server, so only disk reads feed the cache. The view moves in steps and draws several times at each stop so the per-draw read budget gets through enough files. After panning, it checks four things. At least 100 tiles were decoded. The peak `mem_bytes` never exceeded `OVK_TILE_MEM_BYTES`. The peak came within one tile's worth of it, which shows the byte bound is what stopped growth, well before 160 slots. `mem_bytes` still equals `mem_tiles` × 512 × 512 × 4, so the 512 tiles were kept at full size and the bookkeeping matches.

Elsewhere, the existing slot-bound test should still pass: 160 tiles of 256 pixels come to about 40 MiB, under the new ceiling. I should still check any stats or benchmark code that assumes `mem_bytes` ≤ slots × 256² × 4, and whether `OVK_TILE_STATS` should report the byte limit.